A channel's file on disk carries nothing that says which channel it belongs to. When another program renames a channel and a different channel takes its old name, a program still holding the first channel can take in that file as its own or save over it. A clean update also records its clear as a plain running count, and another program or an old copy of the file can repeat that count. Each channel needs a lasting identity that survives every save, including a clean update. Each clear needs a mark that no other program gives.

Today a clean update through the channels view leaves the stored channel with its url, type, the articles-lost flag and a clears value of "1". The code derives that value by parsing the stored clears property as a decimal count, so two programs, or a program and a restored older file, can arrive at the same value and a clear can go unnoticed. Nothing in the stored properties ties the file to one channel either, so RefreshChannelFile and BuildChannelFile can't tell when the name now belongs to someone else.

I plan to give each channel an identity property, written when the channel is made and kept by every later save. ReadChannelFile will compare the stored identity with ours and set a flag when both are non-empty and differ. Refresh then refuses to take the file in, and Build refuses to save over it, logging that another channel took the name. Both the clear mark and the identity come from one helper that joins the current file time with 64 random bits, in place of the count. Checking the name or the data folder alone wouldn't work, because the folder exists either way after a rename-and-reuse.

For this test, the expectation can no longer hard-code "1" for clears. I'll read the identity from the channel before the update and assert that it is non-empty. Afterwards I'll check that the clears value is present and non-empty, and that the whole map, including the identity unchanged, matches what the reader sees. The channel-file layout test also has to expect the identity in a fresh file's properties.